The communication error codes are defined twice: once as an enum in the engine header and again as separate integer constants on SerialCommunication. The two can drift apart. I want a single shared definition that the serial link, the engines and the tests all use.

Right now the engine header declares CommErrorTypeDef with COMM_ERR_TIMEOUT, COMM_ERR_PORT, COMM_ERR_NFC_TOOL and COMM_ERR_INVALID_ANSWER. Its comment says the serial link reports 0 and 1, the NFC engines report 2, and the serial engines raise 3. SerialCommunication keeps its own static constexpr copies of the first two values, because the serial layer probably should not include the engine header. Nothing keeps these two copies in agreement.

I am moving the enum into its own small header, commerror.h. Both the engine header and SerialCommunication's header include it, and the class-scoped constants go away. I prefer this to having the serial header include the engine header, because it avoids pulling engine types into the transport layer.

With the class constants gone, any code that still uses SerialCommunication::COMM_ERR_* has to switch to the unscoped names. That covers the boot-wait, timeout and tool-detect tests, and probably more places I still need to grep for. The tests should keep checking that communicateError carries 0 for a timeout and 1 for a port error, so the values stay unchanged.